Several source and test files do not follow the project's formatting rules. Long statements run past the column limit, a few trailing comments are padded with extra spaces, and one include list is out of order. In the bound-table code, the path lookups in `Bind` and the initializer lists in `MissingCount` are the worst offenders. The goal is to bring these files into line with the house style so that a formatting pass leaves them untouched and later diffs show only real edits. Behaviour must not change: every lookup path, every counted entry and every test expectation stays exactly as it is.

Today `CTavBoundTable::Bind` fills its per-part and per-tone tables with single-line assignments such as `tmtKeyboardRangeLower[p][t] = buffers.FindValue(Path(...))`. Some of these are short enough to fit, like the `wmtWaveNumberL0` line. Others are too long: the four `tmt...Range...` lookups, `toneReverbSendLevelMfx` and `wmtWaveSwitch` all overflow the limit. Elsewhere in the file the code already breaks after the `=` and indents the call, as `toneReverbSendLevelNonMfx` and the `wmtVelocityRange...` assignments do. So the file mixes two styles, and the mix depends only on who typed which line.

`MissingCount` has the same problem in another form. Its two range-for loops put the braced initializer list right after the colon and align every following line under the opening brace. That pushes the casts far to the right and wastes most of each line. The formatter prefers to break after the colon and continue with a fixed indent. That packs the seventeen `static_cast<const void*>` entries, and the fourteen `Values*` entries in the second loop, into fewer lines. The long sum of `CountNull` calls at the end also overflows on its last line, so `CountNull(controllers)` needs its own line.

I'll re-run the formatter over the whole file instead of hand-wrapping the offending lines. That way the result matches what the tool produces, and a later formatting pass won't churn these lines again. I could also shorten things: pull the lookups into a small lambda, shorten member names, or replace the casts with a helper. Each of those changes code that has nothing wrong with it and makes the history noisier, all for a purely cosmetic goal. A formatting-only change is easy to review, because the tokens must be the same before and after.

That token identity is the edge case worth checking. The path strings hold the real meaning here. "toneReverbSendLevelMFX" and "toneReverbSendLevelNonMFX" keep their mixed case, and the `%d` placeholders keep their argument order (`p`, `t` and `p`, `k`, `l`). The pointer list in `MissingCount` must still hold all seventeen entries and the `Values` list all fourteen. If a reflow dropped one entry or duplicated another, the count would quietly drift. The lambda passed to `ForEachValue` for the sample structs is only split across two lines; its body stays the same.

The same pass touches the tests. In the edit-commands test, the `Case` struct's trailing comments lose their extra padding, and a long expected-reason string and some `EXPECT_EQ` calls are wrapped. In the accessor test, the view includes are reordered so that `CTavView.h` comes before `CTavViewFactory.h`, the MIDI note helper's `Receive` call is wrapped, and the note-case comments are realigned. None of these edits alter what the tests assert. Other files in the project may get the same treatment.

No new test is called for. The existing suites must build and pass unchanged, since nothing they observe should differ. The check that matters most is probably whatever test compares `MissingCount()` against the shipped script: the bound table should still report the same number of missing entries. Beyond that, running the formatter in check mode over these files should report nothing left to change.